When another game holds the score table's lock, the high-score dialog freezes for as long as the wait lasts and does not repaint. If the lock is never freed, or the file no longer loads, the new entry is lost: the name panel is already hidden and nothing is stored. The dialog should keep repainting while it waits. After such a failure it should keep the name and score so the player can try again. The player must also be able to close it instead of being stuck.

Today addscore hides pnlNewhigh, moves focus to btnclose and refreshes the list before it calls rankIntoFile. A ScoreFileError for a file in use or one that no longer loads therefore arrives with the panel gone and nothing ranked, and the entry is lost. The wait happens in ScoreFileLock's constructor, which sleeps with a growing pause up to longestWait on the window's thread, so the dialog cannot repaint. I will move the hiding, the focus change and the list refresh into the ranked callback, so they happen only once the entry is actually ranked. I will also give the lock an optional betweenTries hook, which the dialog fills with QCoreApplication::processEvents. I prefer this to a worker thread because the table, the file calls and the widgets all stay on one thread, and the wait is short.

Handling events inside the wait lets Enter, OK or the pad call addscore again. I need a trying_ guard for that, and I will make the name box read-only so the name being stored is the one shown. While a try runs, FormClose must refuse silently. After a try fails before ranking, I will set failedTry_ so a later close is allowed; sendscore clears it for the next score. A failed save after ranking keeps its old behaviour: the list is refreshed and the error is raised. In the lock loop I call betweenTries before working out the time left, and I skip the sleep when no time remains. Tests should check that the hook runs between tries, that the panel keeps the name and score after a fileInUse error, that a second addscore during a try does nothing, and how FormClose answers during a try and after a failure.